Every test that opens the main window repeats the same setup. Each one builds TFrmMain, stubs confirmCloseAfterFailedSave, shows the window and waits for it, and each reaches into designer-named widgets such as CbEditURL and PnlLeftC. I want one shared way for tests to open and close the main window and reach its widgets, so that setup changes and renames touch one place.

In this crash-point test, openAndCloseWindow builds a TFrmMain on the stack from the folder. It sets confirmCloseAfterFailedSave to always return true so a failed save cannot block the close. Then it shows the window, waits for qWaitForWindowExposed and closes it. The layout, data-folder and compositor paste tests carry the same few lines, mostly through a unique_ptr. I am moving this into a shared fixture, test::OpenWindow, in MainWindowFixture.h. It opens the window with the close confirmation already stubbed, gives access through operator-> and get(), and has its own close().

Here I replace the setup with a constructor call. The exposure wait probably moves inside the fixture. If it does, checking window->isVisible() is enough to keep the test failing loudly when the window never appears. That still needs a look. The close must still run the same path that writes settings, because this test checks that the settings are either all before the command or all after it.